When an MQTT client's TLS connection breaks and the client then writes to it, the process gets SIGPIPE and dies. The client should instead see an ordinary write error and reconnect as it normally does. Programs that already handle SIGPIPE themselves must keep their own handling.

Right now useLibrary builds a static Library object whose constructor only calls mosquitto_lib_init. It does nothing about signals. Plain socket writes can avoid SIGPIPE with MSG_NOSIGNAL, but TLS writes go through OpenSSL, which has no such option. A write to a peer that has gone away therefore raises SIGPIPE, and its default action ends the process. Per-write masking would mean reaching into the library's I/O path, which I don't control. The least intrusive fix is to ignore SIGPIPE for the whole process, once, at library set-up. After that the write fails with an error, and the existing retry logic can take over.

I should not clobber an application's own choice. So I first query the current disposition with sigaction, passing nullptr as the new action. I only set SIG_IGN, via std::signal, if the query succeeds and the handler is still SIG_DFL. That also leaves an existing SIG_IGN alone. This needs the csignal header. The header comment describing the once-per-process set-up should also mention the SIGPIPE side effect, so users know about it.

A test should pin down three things. With the default disposition, creating a client leaves SIGPIPE ignored. A handler the program installed beforehand is still in place afterwards. Writing over TLS to a closed peer gives an error rather than killing the process.